In the send-file dialog, a screen reader announces the file list and the progress bar with no names. A user relying on speech cannot tell what those controls are. Each should be announced with a short, meaningful name, matching the other windows.

In SendFileDialog::buildControls the dialog creates an ui::EditableList for the files and a ui::PercentBar for progress. Neither is given an accessible name, so assistive tools have nothing to read for them. Neither has a visible text caption that a screen reader could pair with it. The status line, rate label and Send button carry their own text, so those are already spoken sensibly. The fix is to call setAccessibleName on the two unlabeled controls right where they are built: "Files to send" for the list and "Progress" for the bar. I prefer that to the alternatives. Adding visible labels would change the layout, and a generic name set inside EditableList or PercentBar would be wrong in other places that use them, such as the curve editor's "Sending" bar.

The names are fixed, user-facing strings, so QStringLiteral fits. A test should build the dialog and check that accessibleName() on the list and on the progress bar returns exactly those strings. Whether the PercentBar's own accessible interface reports its value as well still needs a check.